Building the HTML fragments means appending a line to an accumulating string with a "<br>" between lines. Each append copies the whole accumulated text again, which is wasteful on long fragments. The text should be extended in place, with identical output.

Right now every spot in this file, such as the logo link in CentralBokning and the TeleText line in TELEFON, does acc = br(acc) + something. br goes through Suffix to return a new string, and the concatenation builds yet another one before assigning back. The output is correct, but the accumulated text gets rebuilt each time. The same pattern appears in many other places: Kontaktrad, RubrikSektion, Radbryt, the price and offer blocks.

I'll add a member on TForm1 that takes the accumulator by reference and a string_view for the new part. It appends "<br>" only when the string is non-empty, then the new text. I'm not using a free helper, because callers already go through br on the form. I'm also not changing br itself, since other callers need its returning form. The output has to match exactly. That means I need to check that Suffix skips the separator on an empty string. A test should pin an empty accumulator (no leading "<br>"), a non-empty one, and an empty appended piece.